The test event recorder has a race. Tests install and clear its per-event hook from the test thread while the SDK and the core library deliver events on their own threads. `callRequestResult` is also a plain int that other threads read. Under a thread sanitizer, or by chance, a callback can see a half-assigned hook. Installing, clearing and firing the hook, and reading that result, need to be free of data races.

Today EventRecorder exposes `onEvent` as a public std::function. Tests such as HangupFromInsideAnEventIsSafe and HangingUpThePeerFromAnyOfItsEventsIsSafe assign it a lambda, and later null, straight from the test body. Callback runs on whatever thread raises the event. It records the event under `mutex_`, then tests and calls `self->onEvent` with no lock held. An assignment racing with that read is undefined behaviour. `callRequestResult` has the same problem as a plain int read from the callback.

I plan to make the hook private and give the recorder a setter, SetOnEvent, that takes `mutex_`. Callback then copies the hook into a local while it already holds the lock to push the event, and calls the copy only after the lock is released. Holding the lock during the call is not an option: the hook calls Velanti_Device_Hangup, which can raise further events on the same thread and would deadlock on the non-recursive mutex. Copying also means a hook cleared mid-callback still finishes the run it already started. A plain std::function cannot give that safety. `callRequestResult` becomes std::atomic<int>, and the callback reads it with load().

Every place that assigns `events.onEvent` has to move to the setter, because the old member goes away. That covers both dispatcher tests here, plus the HangUpOn helper and TearDown in the SDK fixture. The existing tests already check that hangups from inside events return 0 and produce the expected event sequence. Running them under a race detector should now come out clean.